A message whose routing kills the server process, through a crash or an out-of-memory kill, is never held. It stays in the queue, is routed again at the next start, kills the process again, and so on without end. The retry count that moves repeatedly failing messages to the held folder lives only in memory, so a death of the process erases it. Each routing the process does not survive should be remembered across restarts. After a fixed number of such interruptions, the message should be moved to the held folder with a logged error, not retried forever.

Today each router thread takes a uid from RouterQueue, routes it, and on an exception calls Failed. Failed counts attempts in the in-memory map in the pool and calls Hold once kMaxRouteAttempts is reached. That covers routings that throw. It does nothing for a routing the process does not survive, because the map dies with the process. At the next start the envelope is still in the in-folder, gets queued again, and the count begins from zero. A message that reliably brings the process down therefore loops forever and takes the server with it each time. I need a record of "this envelope was being routed" that outlives the process and is read at start-up.

My plan gives each router thread its own mark file in the queue folder, named from its thread index. The file holds the stem of the envelope in hand and is truncated to empty when the routing ends, on success or failure. It only has to survive the death of the process, not of the machine, so I write it without a flush. The page cache is enough, and routing pays for a seek, a write and a SetSize instead of a flushed update. The obvious alternative is a counter on the envelope bumped before every routing, and that would cost a flushed envelope write per routing. One file per thread means no sharing and an exclusive open. The file is opened lazily on the first Set, and the mark's destructor removes it on a clean stop.

Recovery has to run in StartRouters before any thread is created, or a new run would overwrite the evidence. It enumerates "router*.mark", reads each file, and parses the trimmed text as a uid stem. For each envelope it finds, it adds one to the "router:interrupted" count stored on that envelope's properties and updates the envelope, so the count itself is durable. If the new count reaches kMaxInterruptedRoutings, the envelope is held instead. Every mark is destroyed afterwards, whatever it contained.

Several edge cases need care. An empty mark means the last routing ended, and it is simply removed. A mark that names an envelope no longer in the in-folder means that routing had finished, so nothing is counted. I skip a mark that is unreadable, longer than a small bound, or not a valid stem. An error while counting one envelope is logged and must not stop the other marks from being handled or removed. I also clear the mark before calling Done in both paths, so a later mark can never name an envelope that was already released.

Hold needs reshaping. Recovery already has a store open, so Hold takes a MessageStore, and a thin overload opens one for the router path. Its log text was written for repeated failures, so it becomes generic: the caller supplies the reason, and the failure path now formats "could not be routed N times" itself. The file now also uses the Failed and Succeeded helpers on status codes, so the local Failed and Succeeded become RoutingFailed and RoutingSucceeded to avoid the clash. Elsewhere, kInterruptedKey, kMaxInterruptedRoutings and store::UidFromStem have to exist, and the router's description of holding should mention the new reason.

Tests should check the following. A leftover mark naming a queued envelope raises its interrupted count by one and is then deleted. The count reaching the limit moves the envelope to "_Held" rather than updating it. Empty, oversized and garbage marks are removed without effect. A mark naming a missing envelope is ignored. After both a successful and a throwing routing, the thread's mark is empty.